Tests of registry-using code can make only the nth value write fail, counted across all writes, so a test cannot target the write of one particular value or the creation of one particular key. Tests need failures injected by value name and by key name, for a chosen number of times or until cleared, so that error paths get exercised reliably.

Today the Registry class offers fail_value_write(nth, status), which counts every ZwSetValueKey down to one failure, and fail_value_reads, which targets reads by value name with a repeat count. The counted form is fragile: a test has to know exactly how many writes come first, and there is no way at all to fail a ZwCreateKey. I mean to follow the read-failure design: folded-name maps in RegistryState that hold a status and a remaining count, where 0 means the failure stays until cleared. I can share one helper between reads, named writes and key creations. take_write_failure then takes the value name, checks the named map first and falls back to the nth counter.

A key-creation failure matches on the last path element and has to fire after the parent is found but before the existing subkey is returned, so that it applies "whether or not the key exists". clear_read_failures should also clear the two new maps. Tests should check that the repeat count runs out, that names match case-insensitively, that a failed write stores nothing, and that creating an existing key also fails.